The totem pictures built from the data set put the silhouette in their corner as an opacity mask, and that part works. Where the totem is absent, though, the colour picture is near-black. These cells draw the colours alone, without the mask, so the empty areas show as black holes. They should show a night blue that fits the window behind them.

The existing test samples the opacity picture every four texels. It checks that the corner region below 300 in u and v holds enough opaque samples and that nothing outside it is opaque. It says nothing about the colour stored where the mask is clear. Because the cells draw only the colours, whatever the generator leaves there is what players see. That is probably zero, so black. The generator probably needs to fill the diffuse picture with a night blue wherever the silhouette is absent. Only filling the whole picture, or every texel outside the silhouette, guarantees this, instead of patching the outside region alone.

For the test, I track a clearDark count inside the same loop. A sample counts when it lies in the corner region, its opacity is below 8 and its first three colour bytes sum to less than 3 × 24. I expect that count to be zero. I read the stride as diffuse->GetBitsPerPixel() / 8 because the two pictures may differ in format. The thresholds leave room for antialiased edges and any exact shade of blue, but they still catch black. I check only inside the corner region; whether the colour outside it is also non-black still needs a look.